Large meshes are slow to show in wire views. Every frame, every edge and point is walked again and sorted into colour and style groups, even when nothing has changed. The lit-face buffer is also rebuilt for views that only draw the wire. Loading a whole mesh is slower than it should be. Separately, when filled faces are drawn as lines, each four-sided face and each patch cell shows the diagonal it was split along, which is not a real edge. Wire views should stay fast on big models, and line drawing should show only real sides.

Today DrawWire walks the mesh's edge list on every call. For each edge it looks up a std::map entry keyed by (colour, pen style, wide, see-through) and pushes the two indices. It then draws each group with glDrawElements from client memory, and does the same again for points. None of that depends on the frame, only on the model, the draw modes, whether the placement is editable, and renderer.OverwriteSelectedEdges. So I want to gather once, store every edge group followed by every point group in one element buffer, and keep the offset, count and draw state of each group. Later frames just bind that buffer and issue the draws. The cache key packs modes.Bits() into the low bits, the non-editable placement at bit 16 and OverwriteSelectedEdges at bit 17. I still need to check that the mode bits fit below bit 16. Since viewports can use different modes, I keep a map of caches rather than one.

Invalidation is the delicate part. Sync already takes the model's dirty ranges, so whenever they are not empty I drop every wire cache. The destructor drops them too, so the buffers are freed. I still need to confirm that selection and hover changes reach the model as dirty ranges. If they don't, hover and select colours would lag. Once drawing is done I must unbind GL_ELEMENT_ARRAY_BUFFER. Otherwise any later glDrawElements that passes a client pointer would have that pointer read as a buffer offset. On the first gather I also remember the last group list and key, so runs of edges with the same key skip the map lookup.

Sync currently calls RebuildCorners whenever the corner buffer is invalid, even if only the wire is drawn. I want Sync to take a faces flag and skip the rebuild when it is false. DrawModel can pass whether ldmFlat, ldmSmooth or ldmHidden is set, and DrawFaces rebuilds lazily if the corners are still invalid. Incremental UpdateCorners only runs while cornersValid_ is true, so a wire-only stretch just leaves the buffer stale until faces are wanted again.

For the diagonals, WriteFaceCorners splits a quad into (0,1,2) and (2,3,0). In polygon line mode, GL draws every triangle side unless an edge flag turns it off. The flag on a vertex governs the side that starts there. In (0,1,2) the diagonal starts at corner 2, and in (2,3,0) it starts at corner 0, so those two corners get false; triangles keep all three. Patch cells are split the same way by PushTriangle, with the diagonal from c back to a, so a diagonal argument turns off c's flag. I add a GLboolean to TCornerVertex with three padding bytes, taking it from 44 to 48 bytes, set up and tear down the edge-flag array in DrawRuns, and update the aggregate initialisers in WriteFaceCorners and TPatchCornerData::At.

Loading also benefits if UpdateDisplayModel reserves each array at its final size when the whole mesh is written. In the same case Apply can recompute all normals in straight passes instead of gathering changed faces.

Tests should cover the edge-flag pattern for a triangle, a quad and a patch cell. They should check that a second wire draw with an unchanged model reuses the cached buffer, and that any dirty range drops it. Different mode keys should get separate caches. A Sync with faces false should not build the corner buffer, yet a later DrawFaces should draw correctly. No element buffer should stay bound after DrawWire.